Single-line loops are formatted unevenly across the code. Here the byte-encoding helpers Be and Le put the loop header and its body on one line, unlike other code. The aim is one consistent layout so reading and reviewing diffs is easier, with behaviour left exactly as it is.

Be and Le each build a string from an unsigned long v, one byte per step over n steps. Be goes from the most significant of those bytes down, and Le goes from the least significant up. Each pushes (v >> (8 * i)) & 0xFF as a char. The for header and its push_back sit on one line. The other files getting the same treatment suggest a project-wide reformat, probably from a formatter configuration that breaks short loop bodies onto their own line. In those files the same tool also joins some short if statements onto one line and rewraps long expressions.

I only move each push_back to its own indented line. I add no braces, because the formatter would not add them and braces would make the diff noisier. Loop bounds, shifts and masks stay exactly as they are, so the bytes produced do not change. No test needs to change. Existing tests that use these helpers should still pass unchanged, and that is the check that matters.